The look-and-feel header breaks the project's Qt-style naming. Its getters and static helpers use capitalised names (Kind, NativeStyle, SkinName, AssignedValues, Master, CreateRoot, DestroyRoot, Assign, AddController and others), unlike the rest of the codebase. It also drops every look-and-feel enumerator into the global scope of any file that includes it. The C++ accessors should use lower camel case so call sites read consistently. Including the header should no longer pull the enumerators into scope. The property names seen through Qt's meta-object system (Kind, NativeStyle, SkinName, AssignedValues) must stay as they are.

Right now TLookAndFeel and TLookAndFeelController expose their effective values through Kind(), NativeStyle() and SkinName(). TLookAndFeel also has AssignedValues(), Master(), Assign(), SkinPainter(), AddController(), RemoveController() and the static CreateRoot()/DestroyRoot(). The private recompute-and-notify step is called Changed(). All of these sit next to lower-case members such as root(), isRoot(), previousValues(), destroying() and the set* mutators, so the class mixes two conventions. The header also has two `using enum` declarations at namespace scope, for TLookAndFeelKind and TLookAndFeelValue. Those pull lfUltraFlat, lfvKind and the rest into every translation unit that includes it, whether it wants them or not.

I want the accessors and lifecycle helpers in lower camel case: kind(), nativeStyle(), skinName(), assignedValues(), master(), assign(), skinPainter(), addController(), removeController(), createRoot(), destroyRoot(). That matches the setters and the Qt style the rest of the class already follows. TRootLookAndFeelScope calls createRoot/destroyRoot, so it changes along with them. ActivePainter, PainterFor and setOverridePainter keep their names in this step; they need a separate look. For the private Changed() I prefer applyChange() to a plain changed(). A bare changed() on a QObject reads like a signal, next to masterChanged and masterDestroying, and this function actually recomputes the values and then notifies.

The Q_PROPERTY declarations keep their public names: Kind, NativeStyle, SkinName and AssignedValues. Only the READ accessor each one points at changes. Anything that reads or writes these through QObject::property or a form loader keeps working. The property name and the getter name simply stop being identical. I could have renamed the properties as well, but that would break property-based access for no gain.

Taking the `using enum` lines out means the header itself has to qualify what it uses. The only place that matters is the default in Values, which becomes LookAndFeels::lfUltraFlat. The type aliases (TLookAndFeelKind and friends) stay exported through the existing using-declarations, so signatures don't change. Source files that use the bare enumerators now have to bring them in themselves. The implementation file and the tests that compare against lfFlat, lfvKind, gsNormal and so on get a file-scope `using namespace LookAndFeels;`. That keeps the scope widening inside one .cpp instead of spreading it to every includer. I still need to check every other includer that uses bare enumerators, since those will stop compiling until they qualify names or add the same directive.

Everything else follows mechanically. Every caller of the renamed methods updates. That covers the implementation's calls to Changed in setKind, setNativeStyle, setSkinName, setAssignedValues, assign, setMaster, onMasterChanged, onMasterDestroying and the palette-change lambda. The comment in the constructor that names Changed needs updating too. The same cleanup reaches nearby code in other files: the painters' Instance() becomes instance(), and the radio glyph helpers become radioGlyphSize, radioGlyphImage, radioGlyphPattern and drawRadioGlyph.

The change should not alter behaviour, so the existing tests are the main check once their calls are renamed. They cover root defaults, the root refusing a master, painter selection with and without visual styles, and inheritance from the root unless assigned. It would also help to pin down that property("Kind"), property("NativeStyle") and property("SkinName") still read and write through the renamed accessors. That guards the part of the public surface that is meant to stay the same.